When the speaker database file has a name holding a character XML cannot carry, such as a control character in an attribute name, Qt's stream reader accepts it. The reader then treats the file as readable and a later rewrite cleans or mangles those names. Such a file should instead count as damaged. A problem should be reported, and the file should be left untouched rather than rewritten.

Right now DatabaseEntry::read returns only a bool, where false means the kept bytes would exceed byteBudget. The reader maps that to Status::Hostile. Nothing checks names at all. Texts and values are cleaned when written, but a name cannot be repaired that way. Two attributes like "a\x01" and "a\x02" could collapse into one name, and the attribute order would change. So the file cannot round-trip, and it is not well-formed XML in the first place. Qt just lets it pass.

I will turn the return into a ReadResult enum with Read, TooLarge and BadName. The caller can then report Malformed for bad names and keep Hostile for oversize. Another bool would be murkier. setAttributes gets a cleanNames out-parameter and checks only unknown attribute names, since the known fields have fixed names. Names inside child nodes go through the element writer. Start tags, attribute names, processing instruction targets and entity references all need checks there. A bad name should make full() report true, and read can probably map that to BadName. The entries already read before the bad one stay in the result. Tests should cover a bad attribute name, two names that differ only by control characters, a child's attribute, and an entity reference in a child. Each should give Malformed with one entry kept, a reported user-database problem, insertOrReplace failing, and the file unchanged. The existing test case "entity reference in a child" moves into this new test.